The caller-ID set-up window switches the line off while it is open and should hand the earlier line state back when it ends. That only works when it ends through its normal closing steps. If the window is destroyed without them, for example by a screenshot run or at program end, or is destroyed during the closing pause, the line may stay off. Every way the window can end should give the line back exactly once, never zero times and never twice.

The existing test covers one ordinary close: after it, the earlier state is sent back once and the port is free again. The give-back probably sits only in the window's closing path, the one that ends with Unloaded() becoming true. A window that is simply destroyed, whether still open or partway through that closing pause, probably never reaches it. The service then keeps the line off. The screenshot run shows this too: it ends the window without its closing steps, so the stored line state has to go back whether it is 0, 1 or 2.

The fix is to make giving the line back a one-time step that both the closing path and destruction can reach. Whichever comes first does it, and the other finds it already done. I prefer this to duplicating the send in the destructor. Duplicating would risk a second "308 ON" in the "destroyed inside the closing's pause" case, where cancel has started the closing and the object dies before it finishes.

For the test, I want a table of every end: OK, Cancel, the close box, Escape through reject(), destruction while open, and Cancel followed at once by destruction. Each row resets bAutoMode and bLineOff to false, so the expected traffic is "308 OFF" and then "308 ON". Where the window still exists, the row waits for Unloaded() before resetting it. It then sends MARK as a sentinel. Because the listener's lines must be exactly OFF, ON, MARK, any extra or missing give-back shows up in that row. The std::function rows need <functional>.